The benchmark keeps its own copy of the machine description, the plain reference model and the action counters. The test suite needs the same things to check dispatch against a naive model. Two copies will drift apart: a fix to the model's addressing, transition or enter/exit order in one place would not reach the other, and the benchmark's "fails when the model disagrees" guarantee would then check against stale semantics. The benchmark should use the single shared description, model and counters from the test kit. It should still refuse to time a machine whose dispatch disagrees with the model.

Today this file defines everything itself. It has the `Desc` constructor, `add` and `find`. It has the whole `Model`: `start`, `addressed` with its `"*"` and `parent!name` forms, the recursive `visit` that polls, tries transitions, runs during and handlers and switches a flow's active state, plus `enter`, `leave` and `step`. It also has a file-local `describe(const Counts&)` that formats the five counters for `Built::compare`'s mismatch message. The header declares `Counts`, `Desc` and `Model` in `fsmbench`. The test kit now carries the same description and model in `testkit/model.h`, so the benchmark's copy is a duplicate.

The fix is to delete the benchmark's definitions and use the kit's types. The header brings them in with `using testkit::Counts; using testkit::Desc; using testkit::Model;`. That way `reference_machine`, `Built` and the cases keep spelling them unqualified inside `fsmbench`. I prefer this to keeping thin wrappers or a second `Desc` that converts to the kit's. A wrapper would keep two places to maintain, and the point is that there is exactly one model. The header comment about the model being naive stays, but it now says where the model lives.

`describe` goes too. The counters should know how to print themselves, so the mismatch message in `Built::compare` calls `text()` on both the counted and the modelled `Counts`. I need to check that the kit's `Counts` has `text()` and an `operator==`. `compare` relies on both, and the message should stay readable. Whether its format matches the old "poll … during … enter … exit … handler …" string is worth a look, though nothing parses it.

The edge cases are the semantics I am now trusting to the kit. These include a root being its own parent (`parent = 0`) and flows starting at the first added state with no history. They also include the root never firing its own transitions in `visit` (the `n != 0` check), and the `'!'` prefix matching against the parent's name. `reference_machine` pads names with `padded` and stores `d.pad`. `Built::compare` reads `d_->nodes[n].name` and `.flows`, `m.counts[n]`, `m.on(n)` and presumably `m.active`/`same_places` elsewhere. So the kit's `Desc::Node` must keep the fields `name`, `super`, `parent`, `trans`, `handlers` and `flows`, plus `Desc::pad`, `add` and `find`. The kit's `Model` must keep `start`, `step(event, address)`, `active`, `on`, `same_places` and a public `counts` vector. If any of these were renamed when the kit took them over, the benchmark stops compiling, which is at least loud.

Beyond this file, the header's removed declarations must not leave stale `fsmbench::` qualifications anywhere in the bench sources. The build has to link the kit's model into the benchmark target. Those build rules still need a look. `padded` and `reference_machine` stay here, since they are benchmark shapes, not model semantics.

For tests, the benchmark's self-check is the main guard. Every case runs its events through both the built machine and the model before timing, and fails on disagreement. So running each case once after the switch shows that the kit's model agrees with the real dispatch on the reference machine and the scaling shapes. On the kit side, its own tests should pin down the behaviours the benchmark depends on. One is that `"*"` reaches every active state. Another is that a bare name reaches only the active state of that name. A `parent!name` address must honour the parent prefix. A fired transition must skip during and handlers, leave the old state's subtree before entering the new one, and reset nested flows to their first state. Counters for poll, during, enter, exit and handler must match what the real machine's counting actions record.